When ZAKRILB.txt already carries the append-only or immutable attribute before the program starts, the program's handling of it is not pinned down. That is true whether the file would be replaced or written in place by a user who owns it in a folder where no new file can be made. The user's own `> ZAKRILB.txt` could not empty such a file, so the program should refuse at once with "Can't out." and status 1. It should leave the file's contents and inode untouched and leave nothing stray in the folder. A test should guard this.

The suite already covers a file that gets flagged during the run (FlaggedDuringTheRun, with "+a" and "+i"). It does not cover a file that is flagged before the program ever looks at it. That case matters differently. A file flagged before the run can be spotted up front, and the output is one the user's own shell redirection could not write. It should get the same prompt refusal as any unwritable output, before anything is created or staged next to it. Whether the program already does this, or needs to check the attribute itself, still needs a look at the output-opening code. Either way, the test should state the expectation.

There are two paths to exercise. In the default fresh_folder setup, the output would be replaced. The other is the in-place path: chown the file to nobody, chmod the folder to 0755, and run as_nobody, so nobody owns the file but cannot add entries to the folder. I cross these two with "+a" and "+i" in one parameterised table of flag string and in_place bool, rather than writing four near-identical tests. That keeps it in line with the existing flag_case table and by_name naming.

The test needs root, setpriv and chattr support. It uses flags_cleared so the fixture can be removed afterward, and records the inode before the run. It then checks five things: the console reads exactly "Can't out. \n", the status is 1, the contents still equal earlier_output, the inode is unchanged (nothing was swapped in), and strays_in(folder) is empty. The last one pins "before anything is made or staged", not just "eventually cleaned up".